The form design tables for the Edit Contact dialog, and the similar tables for the other forms, build every control's name and caption from plain C string literals and rely on them being converted to QString behind the scenes. We want the project to build with Qt's implicit char-to-QString conversions turned off, so that text encoding is always stated on purpose and never guessed. The tables must be reworked so they compile under that stricter setting. Each form must still produce exactly the same controls, in the same order, with the same names, captions, positions, tab order and visibility as today.

Today frmEditConDesignTable passes bare literals such as "lblEditTitle", "Edit Contact:", "cmdDone" and "Delete Dupe" into the label and button builders. For each entry in kFields it also passes the const char* members label, caption and field straight through. All of this works only because a const char* turns into a QString implicitly. Once implicit ASCII casts are disabled, every one of those calls stops compiling. That is why this file and the sibling design tables (stationIDDesignTable, form2DesignTable and the recent-contacts and statistics helpers) all have to move together.

For the fixed literals I'll use QStringLiteral, which builds the string at compile time and makes the intent plain. The kFields members are runtime const char* values, so QStringLiteral can't be used there. I'll wrap them in QString::fromLatin1 instead. The field names and captions are ASCII, so Latin-1 decoding gives the same text. Another option would be to change FieldRow itself to hold QString, but that means static QString objects in a table. Converting at the point of use leaves the table plain and matches what the other forms do with their Stat and Field structs. clang-format will break the longer calls across several lines, which changes layout but not meaning.

The order of the push_back calls must not change. t[2].maxLen(9) reaches the first field's text box by position: the title is at index 0, the first label at 1 and its text box at 2. Any reordering would quietly put the serial limit on the wrong control. The leading spaces in " Dupe!" and "   Invalid!" must also survive exactly. A test should build each design table and compare the full list of names, captions, geometry, colours, font flags, tab indices, hidden flags and maxLen values against the current output. It should also check that the project compiles with implicit ASCII conversion disabled.